The Belgian land-use map reader quietly accepts a map that ends early. Any cell left out then keeps the default class, grassland, and nothing tells the user. A map with too few records should stop the run with an error that gives the count read and the count expected. A complete map followed only by empty lines must still be accepted. Too many records should still be refused. Separately, the grid spacing that the Belgian classification uses for a point next to the date line comes out as nearly 360 degrees. It should be measured the short way round.

At present `read_belgian_map` fills `IBGPCL` with `BEL_DEFAULT_IGBP` and reads up to `BEL_RECORDS` records until the reader reaches its end. Afterwards it checks only for excess: if input is left over, it skips one line and stops with "more than N records of map cells". A short file drops through to `index_belgian_rows` with no complaint, and every cell it never listed stays at the default. The current test even states that a 1000-record map is read. That test has to be replaced, because a truncated map yields grassland without a word.

The tricky part is empty lines. Under `BELGIAN_RECORD_FORMAT`, an empty line reads as a record of zeros and a blank letter. It does count towards `n`, but it changes no cell, because c and r are 0, and those fail the range check. If I simply compare `n` to `BEL_RECORDS`, a full map followed by two newlines breaks. The first extra newline would hit the "more than" stop, since `in.at_end()` is false. A short map that ends in newlines would, in turn, have the empty lines counted as records. So I keep a run of trailing empty records, reset to zero by any non-empty one. The real count is then `n - trailing_empty`. An empty record that sits between real records still counts, which I think is fine. It is only trailing ones that are clearly not records.

For the overflow check, I replace the single skip with a loop over the lines that remain. I stop only on a line that is not blank (spaces, tabs or carriage returns). The line number in the message is still that of the offending line, so a map of `BEL_RECORDS + 1` still reports line 37837. The short-map message carries no line number, so a small helper that takes an optional location keeps both messages consistent. I also move `index_belgian_rows` after the checks, since indexing a map that is about to be refused gains nothing.

The spacing fix is separate. `belgian_point` computes dx from `std::abs(VKRlon(ip,jp) - VKRlon(ip-1,jp-1))`. With points at 179.98 and -179.98 that difference is 359.96 degrees, so the search radius covers every Belgian cell. The same pattern is being fixed in the block distances, the interpolation spacings and the slope code through a shared `lon_difference` in core. I use that helper here too, rather than wrapping the value inline, so that everyone folds longitudes the same way.

Tests should pin down four cases with exact messages. A short map fails with "1000 records of map cells, 37836 expected". A short map followed by empty lines gives the same message. A full map followed by empty lines is read, and a cell such as (12,123) is listed. One extra record gives the existing line-37837 message. For the date line, put (1,1) at 179.98°/50.98° and (2,2) at -179.98°/51.0° on land. `belgian_point` should then find no cell, because the short-way spacing is tiny.